Changing a room parameter across several rooms can leave the level half changed. If one of the rooms is given a tileset that cannot be read, for example because the game folder lacks it, the earlier rooms already hold their new values. The failing room has its byte stored too, before the load fails. The level has also been marked changed.

A parameter change should take effect in every selected room or in none. If a needed tileset cannot be loaded, every room should keep its old parameters, and the level should neither be marked modified nor announce a change.

Today `SetParam` stores the byte into `room.Data` and calls `UpdateFromData`. Only after that, if the parameter is `TilesetA` or `TilesetB`, does it load the tileset when it isn't loaded yet. It then discards the passability mask and calls `MarkChanged`. `ApplyParamChange` loops over the rooms and calls `SetParam` for each one. If `LoadTileset` throws, the failing room already has its new byte and has been recomputed from it. Every room before it is fully changed. The level may already count as modified too, because earlier rooms reached `MarkChanged`. There is nothing to undo any of that.

I'll split the work into a plan and an apply step. Planning computes every (room, param number, byte) write without touching anything. Applying first makes sure every tileset named by a tileset write is loaded, and only then stores the writes. If any tileset fails to load, the exception leaves before a single byte is stored, so no room changes, no mask is dropped and `MarkChanged` never runs. `SetParam` becomes a single-write call through the same apply path, so on its own it also loads before it stores. The header comment on `SetParam` needs updating to say so.

I considered two simpler options. One is to move the tileset load to the top of `SetParam`. That fixes one room but not the batch: room one is committed before room two's tileset fails. The other is to snapshot the rooms and roll back when something throws. Rolling back would mean reversing `UpdateFromData`, the discarded mask, and a `MarkChanged` whose notifications have probably already gone out. Loading everything up front avoids having any partial state to undo.

Planning has to read values the way the old sequential code did. A room listed twice must see its own earlier writes. `ExchangeWith` must read both values before either write, and write `Other` first, then `Param`, as it does now. So I keep a per-room copy of all six parameter bytes, keyed by room pointer and filled from `GetParam` the first time the room appears. `valueOf` reads from that copy and `write` updates it. A number outside 0..5 reads as 0 and is not written, which matches `GetParam` and `SetParam`. Values are masked to the low 8 bits when planned, so wrapping modulo 256 still happens.

Some edge cases. An `ExchangeWith` between Music and a tileset parameter is a tileset write, so its target must be loaded too. The apply step decides this from `ParamBytes` for each write, not from `change.Param`. Several writes naming the same tileset only load it once, because of the `Loaded` check. The store loop itself no longer loads anything. Whether `UpdateFromData` can throw is something I should still look at.

The test should use a level whose game folder is empty, with two rooms that have Music 4 and both tilesets 0. It should try two changes: setting `PTilesetA` to 9, and exchanging `PMusic` with `PTilesetB`, which asks for tileset 4. Both must throw. Afterwards both rooms should still have tilesets 0 and Music 4, `OnChanged` should not have fired, and `Modified` should be false. The existing tileset test keeps checking that a loadable tileset is loaded, referenced and drops the mask. That test calls the free `EnsurePassabilityMask` from the passability header, so it needs that include.